The description library calls each node of a parsed window an `Object`, and the call that reads a whole window is `readWindow`. `Object` is too generic a name. In a window such as `Form1: TForm1 { C: TButton {} }` every node is a component of the form. The current name collides in a reader's mind with the general C++ sense of the word, and it hides what the thing is. I want the type named `Component` throughout the public API, and the whole-window reader named `readWindowComponent` so that its name says what it returns. Loading, merging and checking must behave exactly as they do now.

Today `loadWindow` builds and returns an `Object`. `mergeReportingAll` default-constructs an `Object base` and fills it from `readWindow(textOf(0), files.at(0))`, catching `DescriptionError` into the fault list. `validateMerged`, `loadWindowReportingAll`, `checkWindow` and `checkWindowTexts` all take the window as `Object&` or `const Object&`. None of this logic needs to change. The problem is purely the vocabulary: the type's name and the reader's name don't say that a window is a tree of components. So in this file I change only the types in the signatures and locals and the one call to the reader. Control flow stays as it is, including the early return in `validateMerged` when faults are already present and the way `window` is only meaningful when no faults come back.

I could keep `Object` and add a `Component` alias, or keep `readWindow` as a forwarding wrapper. That would leave two names for one thing and invite the old one to creep back. A clean rename across the API is better, and the compiler will find every remaining use. That means the declarations in the header for `loadWindow`, `loadWindowReportingAll`, `checkWindow` and `checkWindowTexts` change together with these definitions. The parser's `object` and `objectAfterName` now return `Component`, `bodyItem` takes `std::vector<Component>*`, and `readWindow` becomes `readWindowComponent` where it is declared and defined. Its callers also change: `readBlueprint`, the empty-layer tool's `makeEmptyLayer`, and the merge tests' helpers. The grammar comment's "object" wording in the parser can probably stay, since it describes syntax rather than the type.

There is no new behaviour to test. The existing merge tests, such as `replacesSettingsInPlace`, should build against the new names and pass unchanged. That confirms settings, child order and positions survive merging exactly as before.